The trader library's resume record is written by emptying the file and then writing the new record into it. If the process is killed partway, or the write is refused (disk full, I/O error), the record can be left empty or partial, and the next login loses its trading day and data center. Two objects with the same path can also mix their records. The record should be replaced whole or not at all.

Today SaveResume opens the path through NormalizedOpen with O_WRONLY | O_CREAT | O_TRUNC and calls PlatformWriteWhole once. Truncation happens before any byte of the new record is written. So a kill between the open and the write, a kill during the write, or an ENOSPC from it leaves the previous record destroyed. Nothing syncs the file either. I want a platform call next to PlatformWriteWhole that writes to a uniquely named sibling, path plus ".tmp-" plus six characters. It would be created 0600 and close-on-exec, synced, then renamed over the path. Each writer owns its temp file, so concurrent writers leave one whole record or the other. On any refused step the temp file is unlinked, the path left alone, and false returned with errno preserved. I refuse (EPERM) when the path holds a symlink, device, pipe or folder, so the rename never replaces one and nothing is written through a link.

Around that call, utility needs a Normalized wrapper that shares path normalization with NormalizedOpen, so I factor that normalization out. SaveResume then calls the wrapper and drops its fcntl/unistd includes. The fork-hook match compares the descriptor's target exactly, so it must also accept the hooked name followed by '.', or the temp file's writes escape the fork gate. An end-to-end app should interpose write, fsync and rename to kill or fail at each step. It should check that the previous record survives, that at most a temp file remains, and that the next login still reads a whole record.